The trailing comments in this header are aligned inconsistently. Member declarations push their comments out to a fixed far column, and the closing namespace brace uses two spaces before its comment. The other dialog headers are moving to one uniform comment style, and this file should match them. That keeps the headers readable and stops formatting churn when any of them is next edited. Behaviour must stay the same.

In the first dialog class the members Rounam, nam, limit and einh push their trailing comments to a wide fixed column. The same holds for anw and akt in the second class. The closing "} // namespace map" has two spaces before its comment. The neighbouring headers and sources are settling on a different style. Trailing comments now sit three spaces after the code, and runs of consecutive commented lines are aligned only among themselves (limit with einh, anw with akt). With the old alignment, every new member with a longer type would realign the whole block. This is almost certainly the formatter's comment-spacing and alignment settings at work.

Only whitespace changes here. Declarations, default initializers like nullptr, comment text and the option meanings (akt 0 keep, 1 split, 2 build again larger, 3 discard) all stay the same. No test checks this. The check is that the project still builds unchanged and that a formatter pass over this header leaves nothing to change. Other headers in the same namespaces probably need the same pass so the style stays consistent.